When the operator clicks the connect button to disconnect while the list page or the battery test page is running, the pages may keep their input on. Queued setpoints may also still reach the instrument after the decision to let go. Quit and the give-up on a silent or slow instrument already let go cleanly. An operator disconnect should do the same. The pages switch their input off, nothing queued is written after the choice, and the instrument ends in local mode.

The test for letting go of the link covers three paths for each page: quit, the give-up on silence, and the give-up on late replies. For each path it checks the simulator's wire log. The pages' input-off lines and the return to local come first and last, and no setpoint queued just before is written after the decision. The operator's own disconnect through the connectServer button is a fourth way to let go, and nothing pins it down. The dispatcher test today expects only STATUS with devStatusFlag 1 on disconnect. So the disconnect probably just sends SYST:LOC and does not drop the queue or send the link-off status to the pages. I'm routing the button through a single disconnectByOperator that drops the queue, switches the pages' input off, clears the identified state and sends local. Patching each page separately would repeat what quit and the give-up already do.

In this test I add a "disconnect" row for both pages. It skips the SIM:SILENCE/SIM:DELAY setup, because the link works fine here. Then it clicks connectServer and checks that the button reads "连接" again. The wire-log checks that follow are shared with the other paths, so they should hold unchanged.

The dispatcher-level order test covers both the serial and LAN buttons. It expects drop, then link-off, then SYST:LOC, then STATUS 0, with the close coming only on the local answer. The earlier cooldown test's expectations change to match.